The gas bypass page still treats every slider as a whole number. Evaporation temperature, intermediate temperature, high pressure, gas cooler outlet and the other settings can only move in integer steps. The captions show integers, so fractional settings cannot be entered or seen. This page should work like the one-stage and ejector pages: its sliders carry fractional values, and captions follow the user's decimal separator. Its results area should also show the cycle's energy figures and the value at point 1. The page should record its starting state when it is built. Finally, the point 5 label sits in the wrong place on the diagram and needs to move.

Today every handler on this page reads `Position()` from its `TSliderPanel`. That is an int, and it goes straight into `SetOption` and into `Controls.*.Position` in `SyncControls`. The handlers are wired to the raw `QSlider::valueChanged` signal through `panel->Slider()`, so they fire on integer slider ticks. The shared caption helpers are being moved to take a double and format it with `QLocale().decimalPoint()`. Once that happens, this page is the odd one out: it would keep feeding whole numbers into data that now accepts fractions.

The fix is to make the panel, not the inner slider, the source of truth. I connect each handler to `TSliderPanel::ValueChanged` and read `Value()` everywhere `Position()` was read. That covers Te, Eo, EpsT, EtaIs, fQ, Pg and Tgo, plus the four fields copied in `SyncControls`. I could keep the slider signal and scale the integer by hand in each handler, but that repeats the scaling logic on every page. The panel already knows its resolution. The one-stage and ejector pages are getting the same treatment, so this page stays consistent with them. For the heat loss factor, `std::abs` on an int becomes `std::fabs` on a double. Otherwise a fractional negative value could be truncated or hit the integer overload.

The tricky spot is the intermediate temperature after `::CheckGasBypassLimits`. Until now I took `Controls.LblTim` as the caption verbatim. That string is built by the Qt-free check and does not know the window's decimal separator, so it would show a point where the rest of the page shows a comma. Instead, I clear `LblTim` and let `captions::IntermediateTemperature(FTim)` rewrite the caption from whatever value the check left on the panel. That keeps the format in one place. The high pressure caption still goes through `TakeCaption(FPg, Controls.LblPg)`, both here and in `Calculate`. I should check whether that string can also carry a fraction. If it can, it needs the same treatment later. I also need to confirm that the value the check writes back reaches the panel before I redraw the caption. If it doesn't, the caption would show the old value. The `FInternalCall` guard should still keep that write-back from re-entering the change handlers.

`ShowResults` gains two arguments: `CycleEnergies(Data)` and `Data.FV[1]`, matching what the one-stage page passes with `Data.V[1]`. So I include the energies header. The gas bypass data uses the `F`-prefixed array, so I must not copy the one-stage field name.

In the constructor, I call `StartHistory()` after `WriteCaptions()`. The initial state is then captured only after the bound sliders and captions hold their starting values. Calling it earlier would record a half-built state. Separately, the point 5 label's x position moves from 194 to 176 so it no longer sits badly on the diagram. The ejector page gets the matching nudge.

A test should set a fractional value on the intermediate temperature slider and trigger the limits check. The caption should then show the adjusted value using the locale's decimal separator, not the raw label text. A fractional evaporation temperature should reach `Data` through `SetOption` without truncation. A negative fractional fQ should be stored as its absolute value. After construction, the results call should receive the energies and the point 1 value.